The hex/text viewer widget used in the search window does nothing at the moment. Every method is an empty stub: opening a file reports failure, scrolling, selection and mode changes are ignored, and the widget paints nothing. The search window and the title-position scan rely on this viewer to open the UTF-8 document, select hits and show them. The viewer should open and display files and scroll with real scroll bars. It should report selection changes and scrolls to its owner, and it should take on its colours, font and enabled state, so that searching works again.

Today the viewer widget owns a BinHexModel, created in the constructor, but forwards nothing to it. OpenFile returns false, GetSelectionBytes and the text getters return empty values, and paintEvent, resizeEvent and changeEvent are empty. The model already appears to hold the real behaviour: file loading, a page bitmap, selection, and computed scroll-bar state. So the missing piece is the Qt shell that feeds the model its geometry and input and draws what it produces.

I want the widget to stay thin. Each public call forwards to the model. Before calls that may lay out a page (OpenFile, SetMode, SetTextWrap, Redraw, resize), the widget first tells the model whether it is visible, through SetPaintPicture, and for OpenFile and Redraw also the current client size, through SetClientSize. That way a hidden viewer does no painting work. The model reports back through two callbacks. AfterRedraw pushes the model's scroll-bar values onto real QScrollBars and calls update(). SelectionChanged emits OnSelectionChange. paintEvent fills the one-pixel frame, fills the client area with the model's Color, and blits Bitmap(). If the model says its picture is stale, paintEvent first switches painting on and redraws, which covers a viewer that had content loaded while hidden.

I don't use a QAbstractScrollArea, even though the widget has a frame and scroll bars. The model decides the bar ranges and visibility itself, and the client rectangle has to be exactly what the model lays out against. So I place two child QScrollBars by hand and compute ClientRect from the frame minus whichever bars are visible. There is a feedback loop here. Showing or hiding a bar shrinks or grows the client area, which forces a new layout, which can toggle a bar again. I compare the client size before and after applying the bars. If it changed, I call Resize once more, and an applyingBars_ guard stops that from recursing without end. I set bar values under a QSignalBlocker so that programmatic updates do not echo back as user scrolls.

The vertical bar can't map its value straight to a line. For SliderMove I scale sliderPosition by FileSize over the maximum. The multiply uses a 128-bit intermediate so large files do not overflow, and the maximum is clamped to at least 1 to avoid dividing by zero. I use actionTriggered rather than valueChanged so that single steps, page steps (LinesNum lines, at least 1) and the to-start and to-end actions map to the model's line-scroll and GoTo calls. The horizontal bar is a plain offset, so valueChanged feeding SetHScroll is enough. Both paths emit OnScroll. For FontChange I only copy font() into the model and let the next drawn page pick it up. EnabledChange copies isEnabled() into the model and redraws.

Outside this widget, the search form's title-position scan drives the model directly through Viewer2->model(). It calls SetMode, OpenFile and SetSelection without going through the widget wrapper. So the model's AfterRedraw hook is what keeps the on-screen bars and the painting in step during a scan. That is probably why refresh belongs in the callback and not in the widget methods.

Tests should check a few things. OpenFile on a real file returns true and the bitmap is drawn at the client's top-left. The bars appear or hide according to the model's values, and the client area adjusts without looping. Dragging the slider to its maximum lands near the end of the file, with no overflow on large sizes. A selection change raises OnSelectionChange exactly once. Opening a file while hidden still paints correctly when the widget is first shown.